When the Audio Editor's tool window is refreshed or re-shown after a view switch, its content fields go stale. The "use project values" check, the title and which project fields are disabled keep whatever they held when the dialog first opened. They should follow the current editor state each time the window is refreshed or brought back.

Right now the tool dialog sets its content state in one place only: OnInitDialog calls UpdateUseProjectValuesCheck, UpdateTitle and DisableProjectFields. When CProView::RefreshAudioEditor finds toolWindow_ shown, it calls only UpdateTimeFields and UpdateTempoFields. SwitchView does the same after ShowAt. So once the window is open, a change of clip or project values never reaches the check box, title or disabled fields. I'm grouping those three calls into one UpdateContentFields on the tool-window interface, which the dialog's OnInitDialog also uses. The view then calls it before the time and tempo updates in both places. Calling it first matters, probably because the time fields depend on whether project fields are enabled.

Both call sites are already gated on toolWindow_ being non-null and IsShown(), so a hidden window is left alone as before. The recording tool window in the tests needs the new override, along with Open and Close that other code now uses. The view tests should pin the exact order: ShowAt, then UpdateContentFields, then UpdateTimeFields(1), then UpdateTempoFields on switch. On refresh the expected order is UpdateContentFields, UpdateTimeFields (1 or 0 depending on the case), then UpdateTempoFields.